Writing a file and emptying a file through the POSIX file manager are not durable today. After a power cut, a list that was already applied and emptied can come back and be applied again over later requests. A freshly written file can also be lost. Both operations should reach the disk before they report success.

Right now writeToFile opens the path with O_NOFOLLOW and O_TRUNC, then returns whatever base::writeFully returns. truncateFileIfUnchanged checks the size and contents against `expected`, then returns the result of ftruncate. Neither one syncs, so the data may still be sitting in the page cache when the caller treats the operation as done. For the truncate this matters most. If an applied list is emptied only in cache and the machine loses power, the old bytes reappear and get applied a second time over newer requests.

The simplest fix is to call fsync on the descriptor that is already open, after the write or the truncate, and fold its result into the return value. That way a failed sync reports false, just like a failed write. I'm keeping the in-place semantics rather than switching to a temp file plus rename, because the interface contract explicitly says the bytes are replaced in place. The comments in the FileManager interface need to say that both operations now sync. A test can't easily simulate a power cut, so it can probably only check that both operations still return true on the normal path.